Two tests each repeat the same six checks: the time label at "00:00", the score at "0", the three clock fields in etat at zero, and no override cursor. One asserts a new game, the other a confirmed size change. Keep a single copy so the two cannot drift.

Today the Taille test for a confirmed size change contains a run of checks: Ltemps reads "00:00", Lscore reads "0", etat.Minutes, etat.Secondes and etat.Derniere_Seconde are all 0, and QApplication::overrideCursor() is null. VerifieNouvellePartie, used for new-game checks, carries the very same six lines. Both describe one state, the counters reset after a new game or a new board. If the definition of a reset ever changes, one copy could get updated and the other forgotten.

I'm putting the six expectations into one inline helper that takes a const TForm1. It goes in the shared header that already reads and paints the board, since both test files probably include it. That header then needs gtest and QApplication includes. It must use EXPECT and not ASSERT so failures stay non-fatal, as they are now. The checks stay exactly as they are, so no new test is needed. The two callers keep their own checks for Timer1 and vtemps, because those differ between them.